When someone triggers the file server, we send them a DCC chat offer, but the file server never actually gets that chat. It is not told when the peer connects, it never sees the commands they type, and any number of people can take a file-server chat at once. File-server chats should reach the file server from the moment the peer connects, and every line they send should be handed to it. The server's user limit should hold whether offers are pending or connected. Anyone over the limit should get an ordinary chat instead.

Today `DccChats::OfferDccChat` accepts a `fileServer` flag and stores it in the pending entry. It uses the flag only to skip the "Requesting DCC Chat with …" status line and to send the notice and CTCP offer in the automatic lane. When the peer connects, `PeerConnected` drops the pending entry and opens the chat in the registry as a plain DCC chat, so the flag is lost. Nothing in `DccChats` can reach the file server. It has no handle on it, so there is no place to call on connect and no place to pass incoming lines.

I'll give `DccChats` a reference to a narrow interface, `FileServerChats`, passed in through the constructor. It offers three things: the maximum number of users, starting a chat, and handling a command. `DccChats` is already a `DccChatWriter`, so the file server can answer through it without knowing about sockets. In `PeerConnected` I carry the flag into the live entry. Once the registry has opened the chat, I call `StartFileServerChat` for it. Incoming lines on a live file-server chat then go to `HandleFileServerCommand`. The chat still shows the line as usual, so the window reads "<Ann> dir". I'll need to confirm the read path does exactly that.

The limit has to count connected file-server chats as well as pending ones. If it counted only pending offers, a fast peer would connect, free its slot, and let the limit be exceeded. So `FileServerChatCount` covers both, and the check happens before the listener is opened. When the server is full, I don't refuse the requester. I clear the flag, and they get a plain chat with the usual status line.

There is one subtlety in that fallback. The lane is currently computed after the flag might be cleared, so an overflow offer would go out in the user lane even though a peer asked for it. I'll compute the lane first, from the caller's original intent. The comment moves with it.

Other places have to follow. Every construction of `DccChats` now passes a file server. The session end probably needs to switch the file server off before the DCC chats close. The wiring test elsewhere expects a "file server off" end step and the keyword trigger, and I'll check that it stays consistent. A peer that lets output pile up could stall things, so the header's backlog limit should stop answers to a file-server chat that isn't reading. That also needs checking where commands are dispatched.

The test fixture needs a recording fake that notes whom it started and what commands it got, and replies to each with a line. The test should set the limit to 2. Offers to Ann and Bob produce no status line and the count is 2. Cid gets a plain chat with "Requesting DCC Chat with Cid....". All six lines sent (three offers, notice plus CTCP each) use the automatic lane. After Ann connects, the server has started only Ann, the peer reads "welcome\r\n", and the count stays 2, so Dan also gets a plain chat. Ann's "dir" comes back as "you said dir\r\n" and also appears as "<Ann> dir" in her chat. Cid's "dir" reaches his chat but not the file server. When Ann disconnects, the count drops to 1, and Eve gets a file-server offer without any new status line. A small helper reads the port from the last CTCP offer sent so the test can connect as each peer.